The test for a full Documents folder, AFullFileSystemUnderDocumentsChangesNothing, only runs as root. Everywhere else it is skipped, and it is also skipped when the mount namespace cannot be made. On developer machines and in CI without root, the one check that uses a truly full file system therefore never runs. Even as root, it unshares the mount namespace of the test's main thread by hand and fills the tmpfs with an inline loop, while the preferences tests do the same job their own way. The test should run without root wherever namespaces can be made.

Today the test checks runningAsRoot and skips without it. It then calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 64k tmpfs over the Documents folder, skipping if any step fails. A small local struct detaches the mount on the way out. The test fills the tmpfs by writing 512-byte blocks, unbuffered, until a write comes up short. Because unshare acts on the calling thread, the namespace belongs to the test's main thread, and the window and the programs it starts all live in it. The cost is that the test is root-only and the rest of the test process is altered in place.

I want this test to go the same way as the preferences test beside it. The test asks insideOwnMountNamespace() first. When it is not inside one, it returns expectPassedInOwnMountNamespace(), which probably runs this single test again in a namespace of its own (with a user namespace where it is not root) and expects it to pass there. Inside the namespace, a SmallFileSystem object from the new mountnamespace support header mounts the 64k tmpfs over Documents. It reports why through problem() when mounted() is false, and fill() writes the filler file to the last byte. The sched.h and sys/mount.h includes are then no longer needed here. I still need to check that the helper unmounts on destruction the way the Unmount struct did. I also need to check how it handles a machine where no namespace can be made at all: I would rather see a clear skip than a failure.

The assertions stay strict. Mounting must succeed, and the message must say why if it does not. The fill must succeed. After that, expectAFullDocumentsFolderToChangeNothing with close(true) still has to hold on the truly full tmpfs.